Tests cannot read a page's preview images back: the file-info reader opens only a top-level directory, so the SubIFD previews that pages now carry go unchecked. The reader should be able to open a page's Nth preview and fail cleanly when that preview does not exist.

Today ReadFileInfo opens the file with TIFFOpen, moves to the requested directory with TIFFSetDirectory, and closes and returns false if that fails. It has no way to step into a SubIFD. The writer now stores previews as SubIFDs of a page, and the test wants to compare each preview's width and samples against the page. So I am adding an int preview parameter that defaults to -1, which keeps every existing caller working unchanged.

When preview is non-negative, I read TIFFTAG_SUBIFD to get the count and the offsets array. I fail if the tag is missing, if preview >= count, or if TIFFSetSubDirectory on offsets[preview] fails. All of these go through the same close-and-return-false path. I use TIFFSetSubDirectory with the stored offset instead of walking directories by number, because previews are not in the main chain. The header comment needs a note explaining the new parameter. The test should check all three previews of page 0, check that preview 3 is refused, and check the kept page's single preview.